Each fuzz input on the simulated receiver resets the receiver only when the next input begins. Whatever an input allocates stays held after it ends, so libFuzzer's leak check flags it and runs it again. Each input should run alone and give back everything it took before its own run ends.

Today every target calls fuzzReceiver() first. On the first call it prepares the receiver. On later calls it restarts the receiver, then reattaches the linked plug-in and resets its state. The cleanup that belongs to one input therefore happens at the start of the next. When an input finishes, the arena, open files and plug-in state it built up are still live. libFuzzer treats an input that ends holding more heap blocks than it began with as a likely leak and runs it a second time. The fix is to move the restart to the end of the input's own run.

A scope-bound object does this most simply. Its constructor prepares the receiver once. Its destructor calls sim::restartReceiver and reattaches the plug-in. Each target replaces its fuzzReceiver() call with a const local instance. The destructor also runs on an early return from a target. Copying is deleted so only one instance owns an input.

The one-time preparation and the plug-in attach become shared helpers, used by both the new type and fuzzReceiverOnce(), which keeps its prepare-once behaviour. A restart failure in the destructor still aborts through die(). A test should run one input twice and check that the heap block count matches afterwards.